Headers for the setup program now sit in subfolders such as util, wizard, download and userfiles. The entry file still includes them by bare name, which depends on every subfolder being on the include path. Includes should name their subfolder so the layout is explicit and names cannot be confused.

The entry file sets up COM, GDI+, the skin and the main frame. It includes CommandLine.h, ShellFunctions.h, SkinPackage.h, WndShadow.h, ZVMainFrame.h and ZVMsgBox.h by bare name, but util/CodePage.h already carries its folder prefix. That mix only works while each subfolder is on the include path. I will give every project header its folder. CommandLine and ShellFunctions belong in util. SkinPackage, WndShadow, ZVMainFrame and ZVMsgBox belong in wizard. I will keep them in alphabetical order after util/CodePage.h. The Windows headers, manager/PaintManagerUI.h and SystemLibrary.h stay where they are, with a blank line before SystemLibrary.h to set it apart.

The Shortcuts source needs the same treatment, with download/DownloadFolder.h and userfiles/ZVLog.h. Other files that use the old bare names probably need the same fix, so I still have to search for them. The proof is a clean build once the per-folder include paths are taken out. Nothing should change at run time.